When two filter chains are both settled and have the same length (one stage each or two each), they still run as two separate series even though their stages are alike. They should share the two lanes of one vector for speed, with output and state exactly as before.

In processChains, once settledWorking confirms both chains are settled with one or two working stages, the switch on ka * 4 + kb sends every combination to runSettledPair. That keeps each chain on its own path. For equal lengths, case 5 and the default (2,2), the stages are of the same kind, so runSeriesInLanes can tick both chains with one instruction per step. That is the same route the tube and peak stages now take.

runSeriesInLanes needs both tuples to have identical set types, so the mixed cases 6 and 9 stay on runSettledPair. I pass std::tie of each working filter's Current(). That means the type Current() returns needs a Lanes type whose tick matches the scalar tick bit for bit and whose store writes the state back and calls recoverState on both. I still need to check whether that type exists or add it. A test should run pairs of chains with lengths 1/1 and 2/2 and compare them with each chain run alone. It should check that outputs and the state left behind are identical, including after non-finite input.